The video system source file has almost no internal structure markers. Only the stream part has an ad-hoc dashed divider, and the rest of the file (opening, binding, playback control, per-frame update) runs together with no landmarks. Readers and tools cannot jump to a part of it easily. The file should use the same searchable section markers and top-of-file index that the sequence-player Lua bindings use, so navigation is consistent across the video code.

Right now the file starts with a one-line comment and has only one divider, a dashed rule with "VIDEOSTREAM" under it, ahead of VIDEOSTREAM::InitFromMemory. Everything after that runs on unbroken: the VIDEOSYS constructor, the destructor, the open/bind/close controls, Play and the other playback switches, and Update with the decoding work. The sequence-player bindings file is also moving from its "// --- Name ---" dividers to "// [SECTION] Name" markers, with an index near the top. I want this file to follow the same convention, so one grep for "[SECTION]" works the same way everywhere.

I'll swap the dashed VIDEOSTREAM divider for a [SECTION] line. Then I'll add markers just before ~VIDEOSYS (controls), before Play (playback switches) and before Update (per-frame update and decoding), and put a matching index under the opening comment. Each index entry has to match its marker text exactly or the index is useless. The constructor sits just above the controls marker, so it falls under the VIDEOSTREAM section. That isn't ideal, but I'll leave it rather than reorder code in a comment-only change. Only comments change, so there's no behaviour to test. Building the file is enough to confirm nothing else moved.